The GraphicsDevice interface is gaining a way to hand over a chunk's faces directly, as a face mesh, instead of as a flattened triangle list. The headless null device used by tests and tools only understands vertex arrays, so it cannot take face meshes yet. It should accept them, honour the fail-creation switch for them, count them as live buffers, and let tests read them back exactly as they read back the equivalent triangle list.

Today NullGraphicsDevice::createVertexBuffer checks failCreation_ and returns nullptr if it is set. Otherwise it builds a NullVertexBuffer from a pointer and a count, and that buffer copies the range into its own vector. It also bumps createdBuffers_, and the buffer's constructor bumps the live count. A face buffer needs the same bookkeeping. What it keeps should be the face mesh's triangle list, via triangleList from chunk_faces.h, so a test sees identical vertices whichever path produced the buffer. Storing packed corners, the way the deferred-upload device does, would make the null device's readback depend on the path, and that defeats the point of a reference device.

So NullVertexBuffer should take its vector by value and move it in. One private create helper then owns allocation and the created count, and both public entry points feed it: createVertexBuffer from a copied range, createFaceBuffer from triangleList(faces). Each entry point does its own failCreation_ check before building anything, so a failing device never pays for the conversion. The header comment and declarations need updating to match. Tests should pin down three things: a face buffer reads back equal to the triangle-list buffer for the same face, both paths fail under setFailCreation, and both show up in liveBuffers and the created count.